Keyboard text typed on the display comes out wrong for anyone not using a US layout. Characters are always derived from a fixed US table, so non-US layouts produce the wrong characters. AltGr combinations arrive as system keys with WM_SYSCHAR instead of text. Dead keys and IME compositions never reach windows correctly, and committed IME text that has no key of its own is lost. Windows should get the characters the user's own layout and input method produce, as WM_CHAR in UTF-16 units. Characters beyond U+FFFF should arrive as surrogate pairs, so that edits and other controls receive real text.

Today ProcessKey turns a backend key event into WM_KEYDOWN or WM_SYSKEYDOWN and queues it with the generic virtual key. TranslateMessage later turns the key into a character using a built-in US table keyed on the vk and the shift state. That table is the only source of characters, and whatever layout the backend actually has is thrown away. There is also no kind of input event for text that has no key behind it, so an input method's commit has nowhere to go. On top of that, the alt flag is computed from VK_MENU. AltGr reads as Right Alt, so every key typed with AltGr gets the context bit and becomes a system key.

The backends already know the layout's text for a key. X11 can look it up for the group in use, so the event should carry that text, with a flag saying it is known. TranslateMessage then needs to find that text from the MSG it is handed. The MSG passed to TranslateMessage is a copy, and putting a std::wstring into it is not an option. Instead I give each key message a serial in MSG::lPrivate and keep the texts in a small ring of 64 entries, looked up by serial modulo size. If an entry has been overwritten its serial no longer matches, and the lookup returns empty text, not text from another key. Serial 0 means "no text", so the counter skips 0 when it wraps. Posted keys and backends without layouts carry lPrivate 0, and TranslateMessage falls back to the US table for them. A key whose layout text is empty (a bare modifier, say) still gets a serial, and TranslateMessage then posts nothing and returns FALSE. This is the reason for keeping hasText apart from the text being non-empty.

For AltGr, I remember in g_altGrDown whether the layout's AltGr is held, set from ev.down on each press and release of the AltGr key (ev.altGr). isAlt excludes the AltGr key itself. altBefore now reads VK_LMENU, and counts VK_RMENU only while AltGr is not held. I considered clearing the RMENU key state instead, but GetKeyState must still report Right Alt down, since the hooks and apps expect it.

A key an input method took still goes to the low-level hooks as a real key. Windows see it as VK_PROCESSKEY on the down, and its text entry is deliberately left empty, so TranslateMessage makes no characters from it. The characters arrive later with the commit. That commit is a new event kind, kText. ProcessText sends it to Ui().focus as WM_CHAR, one UTF-16 unit at a time using WideToUtf16, so anything above U+FFFF goes as a surrogate pair. lParam is a repeat count of 1. If nothing has focus, the text is dropped.

Other pieces have to change with this. InputEvent needs the text, hasText, imeProcessed and altGr fields plus the kText kind, and TakeRawInput must dispatch kText. TranslateMessage must consult KeyTextOf before the US table, keeping WM_SYSCHAR for system keys. The X11 backend needs to filter events through its input context, read group-aware keysyms and emit keycode-0 commits as kText. The headless display needs a Text() method so tests can inject commits.

A test should check that committed text reaches the focus window only as WM_CHAR, with no WM_KEYDOWN. For "é游🎮" the units should be 0xE9, 0x6E38, 0xD83C, 0xDFAE. It should also check that an edit control joins each surrogate pair into one character, so its window text comes out as the committed string.